The application's start-to-exit tests check how the run ends, but not two other things. First, they do not check that the program stays free of Qt warnings through a normal run. Second, they do not check what happens when the configuration file named at start is missing, unreadable or cannot be parsed. The operator should get exactly one warning that names the file and says what is wrong with it, and the program should still start and run with whatever scales it could read. Both behaviours need to be pinned down so they do not quietly break.

The start-up test class already runs the whole program through runProgram with a config path and a callback that ends the run. The parameterised test that checks the function generator goes off once builds its callback inline. That callback ends the run four ways: QCoreApplication::quit, closing the main window, triggering action_Exit, or raising SIGTERM. I want a second test that ends the run the same four ways, so I will lift that logic into a free endRun(way) helper in the anonymous namespace. Both tests will call it, and the new test reuses generatorOffOnceHoweverTheLoopEnds_data for its rows.

For the warning check I will wrap the runProgram call in a scoped capture of Qt messages and take its list before it goes out of scope. Then I compare that list to an empty QStringList, so any warning shows in the failure output. A run that quits at once may never let the device link's poll timer fire. Timer misuse such as starting a timer from the wrong thread is exactly the kind of Qt warning worth catching. So the callback waits about 1200 ms with QTest::qWait before it ends the run. The test also asserts that MAILBOX_COMM is null afterwards, to confirm the link is torn down.

One catch: on machines without XDG_RUNTIME_DIR set, Qt itself warns at start, and that noise has nothing to do with the program. In initTestCase I will create a "runtime" folder under the temporary directory, restrict it to owner read, write and execute as Qt expects, and point XDG_RUNTIME_DIR at it. I do this only when the variable is empty, so a real session is left alone.

For configuration problems, ConfigSettings now probably exposes a fileProblem check that returns phrases like "is missing", "cannot be read" and "cannot be parsed". Start-up should log one Warn line beginning with "Configuration file". I need LogCapture installed once and cleared in init, so each test sees only its own messages. The rows cover a good file, a missing one, a directory standing where the file should be (unreadable), and a file with an unterminated group and a control-character line (unparsable). For the good case nothing is reported and POS_SCALE_X[0] comes back as 1000.0. For a problem case there must be exactly one such line. It must contain the native-separator form of the path, so it matches what a user on any platform sees, and it must contain the expected phrase.

I also want to pin down that start-up goes on. I preset POS_SCALE_X[0] to 1.0, and for the missing and directory cases I expect 0.0 afterwards, meaning the scales were read from defaults. That is a probable default and should be checked against ConfigSettings. The garbage file may still yield a partial value from QSettings, since its first key precedes the bad line. So I skip the scale check there rather than pin down parsing details that are not the point.

Other files move alongside this: ConfigSettings' own tests cover fileProblem and logged refused writes, and the feedback panel tests get LogCapture too. I only need this file to include QDir, QFile and the two support headers, and to keep the existing end-of-run assertions unchanged.